The test pattern pass puts fewer Record bands on a page than a real report run does. It stops early because each band is judged against a record height that keeps growing. Each band should be measured on its own, exactly as a real run measures each record. Then the test pattern shows the page layout a user will actually get.

Right now TestPatternPass sets run->recordHeight once, before the loop. It takes the Record band's fixed height, raises it to RecordPitch720, and leaves it at 0 when printRecordBand is off. Band output then adds the lines it sends to recordHeight; FlushAcrossRow does `recordHeight += height + depth`. So the RecordDoesNotFit check after each band sees the first measurement plus everything output since, and the loop gives up on a page that still has room. The fix is to measure afresh after every band, the way a report run does. I will not copy the BandHeight-and-pitch formula into the loop again. Phase2 in the calc pass needs the same measurement, and SetRecordHeight there applies the pitch clamp as a side effect. So I am moving that whole formula into one helper in the run code and calling it from both places. SetRecordHeight then becomes a plain setter, the page_metrics include can leave these two files, and the algorithm include can leave the test pattern file.

The return values have to stay as they are. 0 when the band does not print still ends the loop through `recordHeight != 0`. -1 for a band that is only page breaks still breaks out. Only a positive height gets clamped to the pitch. A test should check that a test pattern fills a page with as many Record bands as a real run does. It should also check that a band shorter than the label pitch still takes the full pitch.